The bridge class does too much. Besides its other jobs, it holds the whole receive path for incoming bridged messages. That covers the per-subscription state, the NATS message callback, admission of wire headers, posting messages in turn, and judging JetStream stream sequences against a sender table. Because all of this sits inside the bridge, it is hard to read and cannot be tested on its own. The receive path should become its own unit with its own header. The bridge should own it and delegate to it, and the bridge's observable behaviour should stay the same.

Today the Bridge declares a private Subscription struct that derives from Consumer. It holds a back pointer to the Bridge, the last stream sequence posted, and a SenderTable. The comment says the client's delivery thread owns that state per subscription. The static OnMessage callback feeds Deliver. Deliver uses Admitted to check the jetStream flag and the WireHeader, PostedInTurn to post CoreEventFields and report a code, and Judged to weigh a streamSequence against a SenderTable::Message. All of this is private member state and methods. So the receive logic can only be reached through a full Bridge, and the header mixes it with publishing, presence and remote requests.

I'll move the receive path into a Receiver with its own header, and have the Bridge hold it as an m_receiver member next to m_outbox. Outbox already follows this pattern: the bridge keeps a member and forwards to it, as dropped() does. I prefer a member over friend functions or a free-function namespace because the per-subscription sender state and the sequence tracking need a single owner. Post still takes CoreEventFields and stays on the Bridge. The Receiver probably needs a callback or interface to reach Post, the loop guard and the stopping/callback counters. I still need to check how m_callbacks and m_stopping are used in the callback path, so that the shutdown accounting stays correct once OnMessage moves.

The source file must change along with this. Subscription construction and subscribe calls need to go through the Receiver, and the build needs the new file. Tests should pin down the behaviour that survives the move. A JetStream message whose stream sequence is at or below the last posted one is not reposted. Unadmitted headers are dropped. Core messages post in order. Each subscription keeps its own sender table, so two durable consumers do not share state.